The JPEG memory decoder trusts the picture dimensions written in the header. A small or corrupt input that claims an enormous picture makes it allocate gigabytes before it finds out the data is bogus. The fuzzer has turned up such inputs. Callers need a way to say how many pixels they are prepared to accept. Anything larger should fail cleanly and early, without the memory blow-up.

Right now Decode reads the header, sets the output colour space to BGR and starts decompression. It then resizes the output vector to output_width × 3 × output_height, all from numbers taken straight out of the header. That resize is one large allocation. libjpeg's internal buffers are another, because a progressive file keeps every coefficient. Both are sized by what the header claims, not by how much data is really there. I'll add a maxPixels parameter and compute the output dimensions right after reading the header. If width × height, done in 64-bit so it cannot overflow, is zero or over the limit, I'll destroy the decompressor and return false before anything is allocated. Capping the vector alone would not be enough, so I'll also set mem->max_memory_to_use to about 8 bytes a pixel plus 16 MiB, clamped to LONG_MAX. That bounds libjpeg's own allocations by what a picture of the accepted size really needs.

Making maxPixels a required argument forces every caller to pick a limit. The jpeg filter knows the region it encoded, so it can pass regionWidth × regionHeight. The existing round-trip test passes 15 for its 5×3 picture, and should show that 14 is refused. A new test should run every saved fuzzer finding with a 4,000,000-pixel limit. For each file it checks that any successful decode yields exactly w × h × 3 bytes and that the buffer capacity stays within 12,000,000.